The test support code has two helpers for waiting on a condition. The one used for waiting on other processes sleeps without letting this process handle its own events. All waits should use the one helper the window tests already have, so tests behave alike and the code is simpler.

PollUntil checks `done` every 20 ms with std::this_thread::sleep_for until `bound` passes, then returns `done()`. Its header comment limits it to waiting on another process, because nothing of this process runs meanwhile. The window tests already have RunUntil from window_fixture.h, which probably keeps this process's events going while it waits. Keeping both means two timing styles and a rule about which to pick. So I drop PollUntil, its declaration and the now unused <thread> include. The header's own includes (chrono, functional) still need a look in case nothing else there uses them.

Callers move to RunUntil, which takes its bound as plain milliseconds. So std::chrono::seconds(30) becomes 30000, seconds(5) becomes 5000, and milliseconds(kWaitMs) becomes kWaitMs. The message box runner now has to include window_fixture.h. The lambdas are unchanged and still return a bool, including the waitpid check and the 3 s re-press. The existing process tests are what pin this down: the program still ends once OK is pressed, windows are found, menus take their keys, and Esc ends the program within the bounds.